Every time Make Workout puts a generated workout in place, it asks whether to save the current one. That happens even when the current one is just the workout it generated a moment ago, untouched, because a generated workout counts as edited. Trying several generated workouts in a row becomes a chore. The question should appear only when the user has actually changed something since the last generation.

Today useWorkout calls newWorkout, which calls offerToSave before resetting. useWorkout then sets mSession.modified to true, because a generated workout is not saved yet. So the next Make Workout always finds a modified workout and asks again. The modified flag can't tell "generated and untouched" from "edited". I need the lifecycle to remember the last workout it put in place, as an optional member holding a copy, taken after setCurrent(1) so it matches what the editor shows. Before asking, I compare that copy to the current workout with a segment comparison of speed, incline and time, in order. Any edit that changes segments, such as inserting a copy of the current one, brings the question back. Holding a Workout by value means the header includes the workout model instead of forward-declaring it.

I split the reset part of newWorkout into a private startNewWorkout. useWorkout can then skip offerToSave while File > New keeps its question. The test should check three things: a modified session gets asked once; a second generation with no edit in between gets no question; and after an edit the question returns, and declining it keeps the edited four-segment workout.